When a MIDI source such as a foot pedal is unplugged and plugged back in between two polls of the port list, the list looks unchanged, so the daemon keeps its old input open. That input is attached to a port that no longer exists, and the pedal goes silent until the daemon restarts. A quick replug should resume input on its own, on both ALSA and JACK.

Right now refresh() re-enumerates about once a second, compares the identities of the fresh list with m_sources, and only closes an input when its source has vanished. A source that leaves and returns within one poll keeps the same identity, so the comparison reports no change and the stale RtMidiIn stays open. On ALSA the returning device gets new client:port numbers, and midiportid::identify strips those when building the stable ID. So I need the raw names the API gave. I'll let enumerate optionally hand them back, and I'll store on each Input the name it was opened under. A differing name then means a replug. On JACK the name comes back identical, but the connection to the old port is lost. So on JACK only, I'll keep a connections watcher (JackConnections, under its own client name) and treat "not connected to our In client" as a replug. Replugged inputs are erased and reopened through connectSource, and a failure is logged. This check runs before the early return on an unchanged list, because skipping it is exactly the bug.

Tests also need a way to slow the poll down, so I'll add setPollInterval. Then a test can make the replug happen between polls and call refresh() explicitly. It should kill and restart the JACK peer under the same name, wait until a separate probe lists it again, refresh, and check that a new controller message still reaches learning.